The drawing-surface source and the headers and tests around it are not laid out the way the project's formatter lays them out. Short function bodies, single-statement loops and ifs sit on one line. Some lines run past the column limit. Access specifiers are flush with the class keyword, and trailing comments drift out of alignment. Running the formatter over these files should change nothing, and that is what is wanted, so that formatting noise stops showing up in later work. This is whitespace and line breaks only. Nothing the surface does may change.

The surface code already works. The pieces I care about here are the rectangle helpers, the keyed row copy, the picture loader, deferred recording and replay, the diff of recorded operations against what is shown, and the damage-tile merge. All of them compile and behave as intended. What is off is their shape. One-line bodies like Empty, MatchColor and Record sit on the same line as their signature. Loops in Redraw, Diff and TakeDamage put their single statement on the loop line. The CopyKeyedRow declaration and the pixel copy inside LoadFromPicture run long enough to break the column limit.

The cause is simply that the code does not match the formatter's rules. Those rules probably allow no short out-of-class function on one line and no short loop or if body on one line. They also want access modifiers indented by half the normal indent and trailing comments aligned. In-class one-liners such as the test fixture's destructor and Release in the canvas class stay as they are. So short functions defined inside a class body are still allowed on one line, and I should not expand those by hand.

I could hand-edit only the lines that look worst, but that leaves the files half-conforming, and the next formatter run would churn them again. The better course is to run the formatter over every file it touches and take its output as is. Those files are this source, the surface header with its public label and its column of member comments, the canvas header, and the two test files with their protected labels, loops and long constructor. I will not fold in any logic edits alongside. A reviewer should be able to confirm that every change is whitespace or a line break.

There are a few spots to check by eye afterwards. The CopyKeyedRow definition sits under a GCC-only preprocessor guard that adds an optimize attribute, and it also carries a no_sanitize_address attribute. When the formatter breaks that signature, it puts the return type and attributes on one line and the name on the next. That is fine as long as the guard and the attribute order stay intact. The vector typedef inside that function must be left alone. The if in LoadFromPicture has no braces. When its body moves to its own line, it must still belong to the same if. The same goes for each loop body in Diff and Redraw, where the counters i, j and k still advance exactly as before. In the header, widening the comment gap on shownValid_, pending_ and shown_ only lines them up with the comment on dirtyTiles_.

Nothing else needs a code change. Any build or check step that runs the formatter in verify mode probably needs no edit, because its job is only to flag files like these. The frame-composition tests and the golden-frame scenario change shape but not content. Their helpers Key, PlayUntil and SelectMain keep the same loop bounds and conditions.

For testing, nothing new is needed, because behaviour is not meant to move. The existing tests should all pass unchanged, including the test that compares every frame with drawing everything at once and the test that checks only changed regions are presented. A second formatter run over the same files should produce no changes. Together those two checks pin down that this is layout only and that the layout is now stable.